The recording-rate benchmark reports too few captured positions during its three-second window. Notifications are delivered to the host's thread only when that thread pumps messages, and the benchmark just sleeps, so it undercounts. It should measure the real rate.

In RecordingRate, each iteration calls protocol->OnStartTransaction and records m_positions. It then calls plat::Sleep(3000) and computes the difference. The positions arrive as notifications on the host's own thread, and only while that thread pumps messages. A plain sleep blocks the thread, so the counter barely moves during the window and the rate measured against the limit is wrong. The polling benchmark elsewhere has the same problem with std::this_thread::sleep_for, so I'm fixing it there the same way.

I'll add a small PumpFor helper in the anonymous namespace. It loops until a steady_clock deadline, calling plat::PumpMessages and then sleeping 5 ms so it doesn't spin hard. I'm not using a single long blocking wait because it would hold back delivery just as the sleep does. The window may run a few milliseconds past the deadline, but seconds is measured from Clock::now(), so the rate stays correct. This needs <thread>. A test should check that the position count is nonzero and close to the expected rate over the window.